Opening and sorting a large folder in the shell list is slow. The fill looks at every entry on disk, and then each sort looks at every entry again and looks its type up again. Every comparison also compares the names' folded text. Switching between columns repeats all of that work.

Names are also shown inconsistently. Mount roots show their raw names. Bytes that are not UTF-8 do not show as escapes. There is a separate check for control-character pictures.

Wanted: one read of each entry per refresh, cheap re-sorts, and one display rule for names everywhere, including messages.

Today `fsAttributes` stats the entry during the fill and then throws away what it learned. Later, `makeKeys` goes through `entry()` to fill `m_cache`. That happens only inside a batch, and `SortItems` opens a fresh `FolderBatch` for each sort. So every sort stats each item again and calls `typeNameOf` again for the type column. Ties fall back to comparing `folded` strings and then raw bytes. On a big directory that is a lot of string work per comparison.

My plan is to keep the batch alive from the start of the fill until the next refresh, so the fill's own look at each entry can be reused. For that I am giving `fsAttributes` an optional `ItemDetails*`. It gets the size (zero for folders), the mtime seconds and the folder flag from the same stat it already makes, following the link when there is one.

`itemAttributes` fills a `Cached` only when `m_batch` is nonzero, and adds the type name at that point. I prefer this to keeping a second cache beside `m_cache`, because `entry()` already treats a cached node as authoritative for the batch. `entry()` now has to fill in `folded` lazily, since these cached nodes are created without it. I skip caching for names containing `/`, because those are nested items rather than entries of this directory.

I am also moving the `Cached` struct up so `AllSortKeys` can use it. Outside a batch nothing changes except that `parentWritable()` is no longer passed, so `fsAttributes` uses its own default there.

For sorting, I am adding `AllSortKeys`, which fills all four columns at once. The base version just calls `SortKeys` per column. The directory version runs the type pass first, since that reads everything, and records which `Cached` each item came from. If every item was read, the size and modified keys are copies of the type keys with `value` replaced. If any item has no entry, I fall back to separate `makeKeys` calls. That covers the folder's own items from `ownKey`. Items whose id has more than one component still return `E_NOTIMPL`.

The `reserve` call changes to `max(size, items.size())`. Once the fill has populated the cache, a sort should not grow the table a second time.

Name ranks come next. `rankNames` looks up each name in `m_names`. If every name already carries the current `m_rankSet`, their ranks are reused, since any subset of a ranked set keeps the same relative order. Otherwise it sorts them once with the new `compareNames`, bumps `m_rankSet` and stores the ranks. The order is case-folded text, then `memcmp`, then length, exactly as `compareSortKeys` used before, so ranked and unranked comparisons agree. I keep element pointers rather than iterators, because emplacing may rehash.

Ranking is skipped for two items or fewer, and for any set containing a key outside `kEntryGroup` or marked `plain`. In `compareSortKeys`, ranks are used only when both keys are ranked.

On display, `oneLineName` and `shownName` delegate to `platform::shownText` and `platform::shownName`. This removes the picture substitution and `setShownCharacterCheck`. Any callers of `setShownCharacterCheck` still need a look. Normal display names in `DirFolder` and `folderName` go through `shownName`, while parsing names stay raw. The mount-root folder does the same split.

I am also adding `refusedNameMessage`, so a refused rename explains the naming rule when the name breaks it, and otherwise gives the system's text for the failure.

Tests should pin down several things. Sorting by every column, ascending and descending, must match the pairwise `CompareIDs` order, including names that differ only in case and names that are prefixes of each other. Re-sorting a subset after a full sort must keep ranks consistent. A directory mixing virtual items and entries must still sort. A name with a newline or an invalid UTF-8 byte must display escaped while its parsing name keeps the bytes. Finally, `refusedNameMessage` must give the rule text for empty names, ".", ".." and names containing "/".